Today a transformation run always draws the multi-line along the indicated points. The only choice the command line offers is which preset to draw. Users want to ask for the multi-line along the lines they have selected instead, and optionally to have every chain turned round. The request should come as case-insensitive switches after the run mode: "/s" for the selection, "/r" to reverse it. A run without these switches must behave exactly as it does now.

At present the arguments after the mode are read only by PresetArgumentOf. Its result travels as a bare optional preset through RunTransformationBesideProgram into RunTransformation, which always passes DrawMultiLines. To add a selection mode I need a second draw operation chosen from the arguments. Adding more loose parameters next to the optional preset would not scale well. Instead I'll gather everything the trailing arguments ask for into one small options value with Preset, Chains and Reverse. The callers then build it once from argc/argv for both the byte and the wide entry points and pass it down. RunTransformation picks the draw operation from the options. Reverse only matters when Chains is set.

The switch check starts at index 2, so the mode argument is never read as a switch. It accepts an argument only if it is exactly two characters: "/" plus the letter in either case. "/sr" or "/s " therefore count as nothing, which matches how strict the "/pN" parsing is. It must also tolerate a null argv and a null entry before argc. Tests should pin down "/s" alone, "/R /p3 /S" together, switches run together being ignored, and "/s" given as the first argument leaving the run in settings mode.